When a value-parameterized test fails, gtest describes the failing parameter as a raw byte dump of the case struct. That tells nobody which case broke. Each parameter should print as a short readable name, such as the case's description or reply text, so failures can be traced at once.

The parameter structs (RangeCase, Reply, TorqueReply) have no printer, so gtest falls back to dumping their bytes. Test names may already be readable through a name generator, but the "where GetParam() = ..." line in a failure is not. gtest looks up a PrintTo overload by argument-dependent lookup, so I put a free PrintTo beside each struct, in the same namespace. It reuses velmora_test::caseName on the field that already names the case: c.what for ranges, c.text for replies, and c.reply for torque replies. I could write an operator<<, but that would add a streaming operator that other code might pick up. PrintTo affects only gtest's output.

Edge case: the last Reply and TorqueReply rows carry nullptr text. Passing that on would fail, so I print "wrong kind" in its place. The other parameterized test files get the same treatment so the output stays uniform. Their behaviour and assertions do not change.